The editor repaints its whole face on every timer tick, even when nothing on screen has changed. That wastes drawing time while the machine plays or sits idle. It should repaint only what actually changed, and that should be something a test can check without a running timer.

Today timerCallback reads new hits from processor.hitLogCount, using unsigned arithmetic so the count can wrap, and turns them into ripples. It ages the ripples, drops any older than 0.5, and then calls repaint() on the whole editor unconditionally. The editor keeps no record of what it last drew, so it cannot tell whether anything changed. I will split the work into a tick() that returns a juce::RectangleList<int>. timerCallback then only repaints each rectangle in that list. That keeps the timer thin, and a test can call tick() directly and inspect the result.

The changed area comes from takeChangedArea, which compares a captured snapshot against the stored one and keeps the new snapshot. Face-wide state such as parameters, cells, kits and names repaints everything. The step, the levels and the ripples repaint only where they sit. The first tick has no valid snapshot, so it has to return the full area. A test should check three things: an unchanged tick returns an empty list, a step change returns only the step area, and a new hit covers the area of its ripple.